When a model is exported from another model and given its own id, it still names the chart of the model it came from. Loading it fails with a "chart name already taken" error and the model is rejected. That should not happen. The first file should keep the name, the second model should still load and use its own chart, and the user should get a warning instead of a failure.

Today, if `draft.chartName` is already present in `m_chartNames`, `Resolver::claimNames` calls `fail` with the "уже занято" message and returns false, so the entry never gets its id registered. The duplicate usually comes from a model exported from another one: the id is changed but the chart name is copied along. Rejecting the whole model for that is too harsh. I could rename the chart automatically, but then other files looking it up by name would silently get a different table. It is clearer to leave the name with the first owner and push a problem onto `m_problems` with the last field set to true, which is probably the warning flag. The message should say that other files referring to this name get the first table, and this file's chart serves only its own model. In that case I also must not call `emplace`, so the first owner keeps its mapping. The id is still registered and the function returns true.

I still need to check that the flagged problem is really treated as non-fatal, and that this entry's model binds to its own chart directly rather than through `m_chartNames`. A test should load two models that share a chart name but have different ids. Both should resolve, there should be one warning at `chartNamePosition`, and a third file referencing the name should get the first model's chart.